The weld parameters dialog ignores what the model already holds. Every time it opens it shows the default choices and table strengths. Only the weld height comes from the model, so the user cannot see or keep the stored weld type, leg sizes or strengths. The dialog should open showing the model's own values as entered values, with the strengths in the model's stress unit. Default mode should stay one click away, and switching back should restore the typed values.

Right now the TfrmTSHan constructor fills Edit1 from SlHan.HHAN, or the default height when that is zero. It then resets ComboBox1 through ComboBox13 to index 0, runs TranslateNewForm and StartInDefaultMode, and the dialog lands in default mode with strengths taken from the tables. Everything else in SlHan (PPHAN, DKLV, BH, BB, RK, RN, RC, RGH, RGT) is dropped from view. The bolt and anchor-bolt dialogs need the same treatment, so I'd rather put the shared step in ConnectionParamsDialog than patch each form. That step adds the stress unit suffix to each strength label, checks CD_Radio2 with its signals blocked, applies entered mode and recomputes. I'll call it ShowEnteredValues. Radio switching also has to save the typed strengths when going to default and put them back when returning.

In the weld constructor, after StartInDefaultMode, I set ComboBox1 from PPHAN, capped with std::min at count()-1 so an out-of-range stored index can't fail. The three size combos get their edit text from the model. The five strength members get RK, RN, RC, RGH and RGT, and then I call ShowEnteredValues. Existing tests assume default mode on open, so they now have to check CD_Radio1 first. A new test should set RK and PPHAN before opening and confirm CD_Radio2 is checked, Edit6 is editable and shows 17000, and ComboBox1's index is 1.